The display code takes the screen's size only from SDL's video info, and that value differs between SDL's dummy drivers. Classic SDL reports no size, while the compatibility layer reports 1024x768. Tests of how window scaling fits the screen therefore give different results depending on the SDL build. It should be possible to tell the display what size the screen is, so that fitting on small screens can be tested the same way everywhere.

Today RememberDesktopSize asks SDL_GetVideoInfo for current_w and current_h and stores them as desktopWidth and desktopHeight. Full screen keeps that size, and the window scale is probably capped to it through LargestScaleThatFits. Under the dummy driver the size is either unknown (0, which leaves the scale unchanged) or 1024x768, depending on the SDL flavour. A test that opens a scaled window can't control this. I could set environment variables or fake SDL, but the simplest seam is a plain function pointer. It is a ScreenSizeReader that fills width and height by reference, and when it is set RememberDesktopSize calls it and returns early. Passing null restores SDL's video info. Declaring it in the header next to LargestScaleThatFits keeps the contract documented.

The tests need a reader whose size they control, plus a teardown that resets it to null so that other suites see SDL again. The scaled-picture suite should use a screen large enough for MAX_SCALE so that its exact-block checks still hold. A new test should pin down the scale the window actually opens at on small screens. Asking for 3 on 1280x1024 should give 2, and 2 on 800x600 should give 1.